When the server stops, a connected client that has stopped reading never answers the WebSocket close frame. The connection then hangs until the WebSocket layer's own close timeout runs out, or until the stop grace ends and stop() gives up, so the daemon's exit is held for seconds for no reason. Stop should still write every queued reply before closing, but wait only briefly for a peer's close answer before dropping the connection. The stop grace should also be configurable in the server options rather than fixed, so a long grace does not mean a slow exit.

Today `doClose` calls `ws_.async_close` with a normal close code and calls `finish()` only when that completes. The close handshake waits for the peer's answering close frame. A client that no longer reads never sends one, so the operation lasts until Beast's own close timeout. Meanwhile `stop()` waits on `core.finished` for the fixed `kStopGrace` of five seconds and then calls `core.ioc.stop()`. Every such client therefore costs the daemon the whole grace on exit, and nothing in the code bounds the answer wait more tightly.

Lowering `kStopGrace` is the wrong fix. The grace also covers flushing queued replies to clients that do read slowly, and cutting it would drop their data. Tightening the stream's timeout option would probably also change the opening handshake timeout (`kHandshakeTimeout`), so I want to leave that alone. Reusing `timer_` is risky because `armTimer` already drives it for other work. I'll add a dedicated `closeWait_` steady_timer on the session's executor. `doClose` runs only after the queue is flushed, so starting this timer there bounds only the answer wait, to a `kCloseAnswerWait` of 500 ms. When it expires, it closes the lowest-layer socket. That ends both the pending close and the pending read, and their handlers report the close as usual. The close handler cancels the timer and calls `finish()`.

There are edge cases. A cancelled timer completes with an error, so the wait handler must return on any error code. If the timer fires just as the close completes, closing an already-closed socket only sets an ignored error. `finish()` must still run exactly once, through the close handler. The stop grace moves from a constant into `WsServer::Options` as a `stopGrace` member with the same five-second default, and `stop()` reads `core.options.stopGrace`. The header's comments on `stop()` and on closing behaviour need updating to match.

The test should connect a client that sends one message and then never reads. It sets the stop grace to two minutes so the grace cannot be what ends the wait. It should check three things. `stop()` returns well under five seconds. `onClose` runs exactly once. The client still receives its echoed reply and then sees the connection closed, which proves the replies are written before the close and only the answer wait is cut short.